Today the game session reaches straight into the main window's panels whenever a connection starts, a character logs in, a ping is answered or a connection closes. It resets the status bar, status display, group display and automap, clears the buttons, destroys the pop-ups and shows the sky view. So the connection code has to know every panel and include all of their headers. I want each panel to react to these session moments on its own, wired where the panels are created. The session should only announce what happened. The player should see exactly what happens now.

In main_window_parts::create the panels are built and hooked into the text path's sinks, but nothing connects them to the connection's life. That work sits in game_session. Its connecting() calls parts.buttons->model().connection_starting(). Its closed() resets the status bar, status display and group display, clears the automap, calls connection_closed() on the buttons and destroys all pop-ups. Its login() tells the buttons that a character logged in and shows the sky view if the sky_bar setting is on. game_session therefore holds a main_window_parts reference and includes the automap, buttons, group, popups, sky and status headers, which have nothing to do with the connection itself.

I am moving that knowledge next to where each panel is made. game_session will announce connecting, connected, logged in, closed and a ping's answer on a session_events object that vorn_mw owns and hands out through events(). Here in create I take that object and subscribe one session_hooks per panel, right after the panel is added and its sink set. The status bar and status display reset on closed, and the sky view shows on logged_in. The status bar also takes ping samples through ping_answered, which probably moves out of game_session's ping-tag handling too. The automap clears its map and the group display resets on closed. The buttons get connection_starting, logged_in and connection_closed. The pop-ups destroy_all on closed. This file needs the session_events and sky bar headers, since sky_view()->Show is now called here.

I choose subscription over a narrower interface of panel callbacks that game_session would call. An interface would still list every panel in one place and would change whenever a panel is added. With subscription, each panel states its own reaction beside the code that builds it. The input line's history set and normal mode stay outside this, because they belong with the text path's other input-line handling. They go through text_path::input_line_phase rather than through a hook.

On order, the closed hooks are subscribed in this sequence: status, automap, group, buttons, pop-ups. That matches the old order in closed() except that the automap now clears before the group display resets, assuming session_events calls subscribers in order. On login, the sky view now shows before the buttons hear logged_in, which reverses the old order. I expect that to be harmless, but I should confirm it. The sky setting is now read through host.setting_value(setting::sky_bar) instead of DConfig directly. I believe this gives the same value, but I need to check.

Lifetime needs a look. In vorn_mw, events_part is declared before text_part and session_part, so it is built first and exists by the time create runs. The hooks capture this and &host, though. If game_session can still raise closed, for example from its destructor or a late disconnect, after the panels are torn down, those hooks would reach panels that no longer exist. I need to check the teardown order against the "panels go first" comment. If there is a risk, I either unsubscribe or make sure closing happens before the panels go. Each hook also assumes its panel pointer is set when it fires. That holds because each subscription follows its panel's creation.

A test should drive session_events directly and check the models. Connecting should clear the last connection's hint buttons. logged_in should show the sky view exactly when the setting is nonzero and should enable the function keys. closed should leave the status bar, status display, group display and automap empty and leave no pop-ups. A ping answer should reach the status bar's samples. A second test should run a whole connect, login and close cycle through game_session and confirm the panels end up in the same state as before.